When a later GIF frame's image data ends or breaks early, the rows it never reached are drawn as index 0 over the canvas. They should instead leave what the earlier frames drew, so a truncated frame shows only the rows it actually decoded.

Today Indices is a bare byte vector. ReadClippedIndices fills it with zeros and returns false when rows are missing. DecodeFrameIndices wraps the result in FrameIndices, whose complete flag says the rest is index 0. FrameSequence::IndicesOf keeps only the indices and drops that flag, so Draw paints every row, and the missing ones come out as palette entry 0. Passing a bool along would not be enough, because with interlacing the rows that arrived are not a prefix. So I turn Indices into a struct that holds the values plus a per-row rowsReached mask. The mask is empty when every row is there, so complete frames cost nothing extra. FrameIndices goes away.

Draw then has to skip the rows not reached. DecodedFrames::Keep must count Bytes(), which includes the mask, against its budget, and the budget test must build the new type. The decoder paths, both giflib and our own LZW, set the mask, and DecodeWhole returns Indices. A test should damage frame 1 so its data covers only one row of a 4×4 rectangle. It should then check that row 0 is green and the rows below stay frame 0's red, both with a cache budget and with no budget at all.